Reading an asset file whole is written separately in several engine sources, and the copies disagree on failure. One returns an empty buffer when a file cannot be opened, one never checks for a read error, and one has its own chunked loop. A file that opens but cannot be read through, such as a directory or one hit by an I/O error, should count as a failed load everywhere, with no partial data used. The field code's map and tile-set loading should follow that same rule.

Here the field code has a private ReadWholeFile in its anonymous namespace. It opens an ifstream in binary mode, fills a byte vector through istreambuf_iterator, and returns nullopt if the stream fails to open or ends up bad. LoadTileSet uses it for the sMat attributes file, and LoadMap uses it for the map file. The sound, DIB and script loaders each carry their own variant, and the DIB one even turns an open failure into an empty vector. Fixing each copy on its own would just let them drift apart again.

So I'm moving the reader into common, in the kit namespace, with the shape this file already uses: an optional byte vector that is either every byte or nothing. Here that means deleting the local helper and its fstream and iterator includes, adding the common header, and qualifying the two calls. The failure paths stay as they are. A missing or unreadable sMat still raises "SMat file Reading error!" and zero-fills tileAttributes. A missing map file still raises "Mat file Reading error!" and keeps the old map. The other loaders switch to the shared reader too, and the DIB decoder's argument type changes to uint8_t.

The edge cases matter. An empty file has to come back as an empty vector, not nullopt, so that rejecting it stays with ParseMapFile or the other parsers and isn't treated as an I/O failure. A directory opens but cannot be read, so it must give nullopt. The test should cover a file larger than one read block containing every byte value and compare it byte for byte. It should also check an empty file, a missing path, and a directory, each against those expectations.